Reading the sensor settings file treats every failed load as a missing file. When the file exists but cannot be read right now, for example because no file handles or memory are left or an I/O error occurs, the sensor silently falls back to defaults as if the file had no keys. That failure should be reported as "unreadable now" so callers can tell it apart from a truly missing file.

Today ReadSettingsFile calls file.Load(path) and ignores the result, on the assumption that a missing file has no keys. Any failure therefore leaves the IniFile empty. The defaults then stand, and DefaultReplace reads as 1. The cause of the failure is lost, so a passing fault looks the same as a file that is absent. I want a small loading step that clears errno, calls Load, and returns archive_code::kUnreadableNow (3172) only when IsPassingFault(errno) says the fault is passing. Every other failure, a missing file included, still reads as 0.

ReadSettingsFile returns this code early, after sensor has been set to defaults and the error text cleared. I declare the step in the header so other readers can share it. Callers change as well. SystemObject::ReadSettingsFile should copy the error text only for kSettingsFileKeyMissing, and the folder lookup should pass kRegNotNow upward as kUnreadableNow. Tests should cover three cases: a missing file gives 0 with defaults, an injected passing errno gives 3172, and a non-passing failure still gives 0.